The stop-command test and its neighbouring window tests have become heavy to read. Long comments restate what the code already says. The stop test hand-builds its own polling timer to wait until the service holds a request, although other tests wait for conditions in the same way. The batch rows are spelled out one by one. I want these tests short and plain: comments only where they add something, one shared way to "act once a condition holds", and the same checks as today. Esc, the close box, 退出 and session end must still stop a waiting lookup.

Today StopWhenWaiting creates a QTimer owned by the test and connects its timeout to a lambda. On each tick the lambda reads m_server->Requests(). It returns early if no request carries the given tel, or, for any number but the single-query one 13800138000, if the Frame2Box title does not yet start with "正在查询第3条". Once both hold, it deleteLaters and then stops the timer, sets m_stopped and carries out the chosen Stop way. The timer starts at 5 ms. That poll-then-act pattern is general and has nothing to do with stopping. Every test that needs to act from inside a modal wait would write it again, and the others already have InspectWhenShown with its own retry count.

I'll move the pattern behind a small helper in whenready.h. It takes an owner, a readiness predicate and an action, and I'll call it as WhenReady(this, waiting, action). The predicate becomes a positive statement: some request has this tel, and either it is the single query or the title shows row 3 in progress. By De Morgan this is the exact negation of the old early-return test, so the moment of stopping does not change. The action keeps the switch over Escape and the closing ways, unchanged. I prefer a helper over a fixed QTest::qWait or a QTRY_ loop. The action must fire from inside the window's own event loop while the lookup waits, so it has to run off a timer callback, not from the test's call stack. I still need to look at how the helper spaces its checks, whether it stops when the owner dies, and whether it gives up after some time. The old poll had no limit, and a silent hang would be worse than a clear failure.

The batch setup becomes a loop over i from 1 to 4. It builds number i and "1380000000%1".arg(i), which gives the same four numbers as before. That loop calls AppendRows once per row, not once with all four. I need to confirm that AppendRows appends and does not replace, and that rows added one at a time get the same row numbering and model state. The later checks read Location(1) to Location(4) and expect the first two answered, so a difference would show up there.

Most of the rest is comment work. The header comment shrinks to three lines covering the same facts: Esc, the close box, 退出 and session end all stop, all but Esc then close, and a stopped batch resumes. Comments that repeat what the code says go: the handler's hold threshold, the 600'000 timeout, the "rows done keep their locations" note, and the "next 批量查询 goes on" note. The same trimming applies in the other test files. For example, the double-click helper note, the Alt+S, E exit path, and the command-guard header, which drops its line about 号码统计 following the list. None of those tests change what they check.

On edge cases: m_holdFrom still starts at 3, so rows 1 and 2 are answered and row 3 is held. The title check therefore has to stay tied to row 3. The single query still holds answers through HoldAnswers(true), and its predicate rests on the request alone. m_stopped must still be set before the stop runs, since the test later relies on it.

The test should pin down the same outcomes as before. The title reads "查询已停止，成功2条，失败2条". The locations are "广东 移动" twice, then empty twice. The log matches what was done. When the window stays open, the next 批量查询 asks only for the rows left. Every data row, Escape and each closing way, batch and single, should pass unchanged after the refactor.